When a fragmented photo is rebuilt from several pieces, a later piece or the final tail can run straight over the start of a different photo found on the card. The same bytes then land in two recovered files, and the rebuilt file is corrupt. Every byte of the card should go into at most one recovered file. So a continuation piece must never cover another photo's start, except for photos known to lie inside another, such as embedded previews. Those should still be allowed.

In `Extend`, each candidate end for the open piece goes through a few checks: the search budget, `Confirms`, the ambiguity test for non-JPEG formats, and, for the final tail, `FirstTaken` so it does not overlap ranges already claimed. None of these checks look at `table_`. So a piece from `open` to `end`, or a tail from `at` to `at + last`, is accepted even when another entry's `StartSector` falls inside it. Being "taken" only covers ranges that are already claimed, not the starts of photos that have not been recovered yet. The comment's "either" suggests the first piece is already limited elsewhere, so I only add the check once `search.pieces` is non-empty. I will confirm that.

I'm adding a const helper, `StartsWithin(from, to)`. It counts a sector as inside the range when it comes after the sector holding `from` and before the sector that starts at or past `to`. Under that rule, the photo's own start sector and a start exactly at `from` do not count. It finds the first such sector with a binary search, which assumes `table_` is sorted by `StartSector`. I need to check that this holds. Then it scans forward and reports a hit only for an entry on `drive_` whose `Status` is not `PhotoStatus::Inside`. That way embedded thumbnails never block a piece. I call it in two places: before `Confirms`, where a hit moves on to the next candidate end, and as one more condition on the tail acceptance, next to `FirstTaken`.

Tests should cover five cases:
- A fragmented photo whose natural continuation spans another photo's start must no longer take those bytes.
- An `Inside` entry in the range must not block the piece.
- An entry on another drive must not block it.
- Starts on the exact sector boundaries at each end of the range.
- An ordinary unfragmented tail must still be recovered.